The solver always works at 25 °C. It uses the tabulated log K values and a fixed Davies slope, even when the water sample was taken at some other temperature. Users want to give the sample's temperature in °C, accepted from 0 to 100 °C. With it, every constant, the Davies slope and the saturation indices should apply at that temperature. Without it, results must stay exactly as they are today. A temperature of 25 °C must return the user's log K exactly.

This header holds the temperature-conversion entry points. It also owns the temperature types: TemperatureForm, TemperatureRecord, the reference and range constants, and ParseTemperatureForm. The model state now has to carry a per-constant table of TemperatureRecord, and the solver memo has to carry a copy of it. The model layer should not include a speciation header for that, so I am moving the type definitions and constants into the shared model/TemperatureData.h and including that here. ParseTemperatureForm moves out with them. It is probably needed where worksheet 3's block and the data file are read, which I still need to check. Its EqualIgnoringCase helper leaves the implementation file too.

A second issue is LogKAtTemperature. It computes logK25 + F(T) - F(298.15), which runs left to right. At 25 °C, adding F and then subtracting it can change the last bit of the user's log K. That breaks the rule that a sample at 25 °C gives exactly the value the user keeps. Taking the difference first makes it exactly 0 at the reference temperature, so I am bracketing it and updating the header's formula comment to match. A LogK of 0 still marks an absent constant, and no form still means no change. Tests should cover several things: at 298.15 K the result equals logK25 bit for bit for both forms, and a LogK of 0 stays 0. The form parser should still accept "analytic", "van 't Hoff" and "vanthoff" regardless of case and surrounding spaces, and treat empty text as None. Temperatures outside 0 to 100 °C should be rejected.